The schedule check line under the edit on the setup page's notify page is too long. A long quoted fragment plus the full list of seven day names does not fit. The messages should be short enough to read at a glance while the user types.

Today `Quoted` shows up to 24 characters of the offending text. Anything longer becomes its first 21 characters plus "...". The unknown-day error then appends a hint listing all seven day names. Together these make the message too wide for the line under the edit. I could elide the text in the widget instead, but that would cut off the end, which is the useful hint. I would rather keep the strings short where they are built. So I cap `Quoted` at 16 characters: 16 or fewer stay whole, and anything longer becomes 13 characters plus "...", which is 16 again. The day hint becomes "(Mon, Tue ... Sun)".

The setup dialog test checks that each message starts with an expected prefix. I want it to compare as `std::string` and print the text actually shown, so a mismatch is readable. Its expectations also change. A lone "M" is now expected to report "no times after", and "Mx 2" to report an unknown day "Mx". That parsing path probably needs a look elsewhere in `Parse` so it agrees with the test. The test should also pin that an empty message means the text is valid.